The sources of this module, and of the translator, FTP client and post editor code around it, do not follow one layout. Some long expressions wrap early with arguments aligned under an opening parenthesis, while others run long on a single line. Operator continuations are aligned under the start of the expression, and trailing comments use one space or several. Running the project's formatter over these files would rewrite them. Please bring them into the layout the formatter produces, so that later diffs carry only real edits. Behaviour must not change.

This file holds the parsing and request-building helpers: `parsePictureReply`, `videoFeedRequest`, the `YoutubeVideo` constructor and `embedElement`. They do their work correctly, but their layout does not match the rest of the code. Two `TextBetween` calls in the TinyPic and Flickr branches break their arguments across lines and align the third argument under the first. The string concatenations in `videoFeedRequest` and `embedElement` align each `+` continuation under `return`'s expression. The `url` lambda in the constructor is a single line, long enough that the formatter will not leave it as it is.

The cause is that the code follows a convention other than the formatter's. The formatter now expects a wider line, continuations indented by one step rather than aligned, and two spaces before a trailing comment. So the real fix is to run the formatter and accept its output, not to hand-edit toward some new style. A hand edit would drift again the next time someone runs the tool. The neighbouring files need the same treatment. In the translator code, `serviceRequestUrl`, `formRequestBody` and `requestFailedText` have their continuations re-indented, the closing namespace comments gain a second space, and the `keptTranslationHtml` loop header is rewrapped. In the FTP client, the `Step` member comments are respaced and several `throw NetError(...)` statements are rewrapped. In the post editor, a doubled blank line goes away and a few long calls and loop headers are rewrapped. I keep all of this to a separate, formatting-only change so that reviewers can trust there is nothing else in it.

The edge cases are the places where reflowing could alter meaning. The one to watch is string literals. None of them may be split or joined differently, and the adjacent-literal message in `checkFileName` must stay byte-for-byte the same. The lambda in the `YoutubeVideo` constructor becomes a braced multi-line body. It still captures `xml` by reference and returns the same expression. The lambdas in the post editor stay as they are. I also check that no `for` range expression or `if` condition changes its grouping when its operators move to a new line.

For testing, the build and the existing tests should pass unchanged, since no token changes. The guard worth adding is a format check that reruns the formatter over these files and fails if it produces any difference. That check pins the new layout in place and stops the old alignment from coming back.